Everything a player reads during a race is still English, whatever language is chosen. That covers the network waits at loading, the fly-by's prompt, goal and record lines, the wrong-way, lap and record messages, the pause menu and help, the end-of-race banner, the standings and the network console lines. Spanish, French and German players should get these in their own language. Each text must fit the screen where the race prints it. The help must list player 1's factory keys. Prompts must name the key that ends the screen. Points lines must state what a place actually scores.

Today MkLanguageTexts builds a language's texts in layers. The English-only SlotText table kEnglish comes first, then the four-language kTranslated entries written over it, then the key names in slots 501 onward. The race texts sit in kEnglish: slots 16, 22–25, 27, 411, 452–456, 595–603, 1016–1017, the 1709–1721 lap and place words, the 1768–1773 goal lines, the pause menu and help at 336–342 and 415–425, and the banner lines. So every language gets them in English. Nothing is broken in the lookup. These slots simply were never given translations.

I want to keep kTranslated for the menus and put the race texts in a second table of the same Translated type. Its comments can follow the order a player meets them, from loading to standings. The new loop in MkLanguageTexts uses the same mapping as the existing one: 0 Spanish, 2 French, 3 German, anything else English. It runs after kTranslated and before the key names, so a slot defined in both tables takes the race table's text. I remove the moved slots from kEnglish so each text has one home. Slot 451, "BEST LAP TIMES", stays in kEnglish because it isn't part of this set. The shop verdicts 406–412 stay too, under a narrower comment. I also add slots 429–431, the jump, lap and race record lines of the fly-by. They probably had no text at all before.

Some English lines change along with the translations. "Press a key to continue" becomes "Press SPACE to continue", because the standings screen waits for Space. That makes it match slot 23, and the translations name Space the way the language's key table does (ESPACIO, ESPACE, LEERTASTE). The help lines are regrouped: horn with handbrake, turbo with the gears. The point is probably to keep each line short enough in French and German, where the words run longer. The points lines 1835–1842 now read 50, 30, 20, 15, 10, 8, 5 and "No points". I still need to confirm these against the scoring the championship code actually uses. If they disagree, the table, not the scoring, is what I should fix.

The edge cases are the characters and the width. Accented letters are written as Latin-1 escapes such as \xE9 and \xA1. Where a hex escape is followed by a letter that could be read as a hex digit, I split the literal ("R\xC9" "CORD") so the escape doesn't swallow the next character. The printer must have glyphs for every code used, including ¡, Ú and ß, and that still needs a look. Long lines like the French help row with "Pavé Entrée" are the ones most likely to overflow.

Other things move with this. The message files per language must carry the same lines, non-blank, at these slots. A test over the overlays has to draw each one in each language. That means the pause menu with each of its row sets, the help, and the fly-by for a circuit, a jump, an arena and a timed event. The record holder gets a longest-possible name.

The tests should pin down four things. Every race slot exists and is not "-" in the English file. The same holds in files 0, 2 and 3, each line also non-blank. No English word of three letters or more survives in a translation unless it is one the language really shares, like PAUSE, TURBO or NUM. Finally, no drawn overlay's ink touches either screen edge.